Under GNOME Shell, the tray icon often misbehaves. After the program hides its tray item and shows it again, the icon frequently fails to come back. When the picture changes, GNOME's AppIndicator extension sometimes drops the item or shows a stale picture. This happens because the extension's handling of pictures sent over the bus races with their changes, and an item that vanishes and returns quickly can be mixed up with the old one. The tray icon should appear, update and hide reliably under GNOME Shell, and other tray hosts should keep working as they do now.

Today the item takes one fixed bus name, org.kde.StatusNotifierItem-<pid>-1, which is set in the constructor. Showing the item requests that name and registers with the watcher. Hiding it releases the name, and that release is how a watcher learns the item left. Status always reads "Active". The picture is served only as IconPixmap, and IconName is empty. Every setIcon or setToolTip emits NewIcon or NewToolTip right away, but only while the item is visible and owns its name.

Under GNOME Shell this breaks in three ways. First, the extension keeps a vanished name around for a while as it takes the old item down. Re-requesting the same name quickly lets the host confuse the old item with the new one. Second, the extension often fails to take an item of the same program back at all. Third, it reads pixmaps asynchronously, so a picture that changes mid-read confuses it. After each NewIcon it also reads IconAccessibleDesc and AttentionAccessibleDesc, and we do not expose those. A failed read makes it drop the item.

My plan has four parts. In offer() I will build a fresh name each time, with a serial counter after the pid, and assign service only once RequestName succeeds. If the reply comes back after a hide or a newer generation, I release that name instead of leaving it orphaned. Pulling the release into a releaseName helper lets withdraw() and that path share it. Second, once we own a name and the watcher process is gnome-shell, setVisible keeps the name and flips a passive flag. It emits NewStatus with "Passive" or "Active", and Status reports the flag. That avoids asking the extension to re-adopt the item. If the watcher goes away while we are passive, watcherChanged withdraws, because the name only existed for that watcher. withdraw() clears passive too. Third, for gnome-shell I will write the largest pixmap to a PNG in a QTemporaryDir, created lazily, and serve its path as IconName. IconPixmap then comes back empty, so the host takes the file. Its reading of pixmaps races with changes, and a file written once per picture cannot change under it. Fourth, I expose both accessible descriptions, returning the title.

Files need a stable name per picture so each is written once. I could hash the pixels, but the caller already knows which picture it is. So setIcon gains a key parameter, and TrayIcon passes "tray-<number>". A file that already exists is reused. The pixmap bytes are big-endian ARGB, so I convert them back with qFromBigEndian into an ARGB32 image. If the folder is invalid or the save fails, iconFile returns empty and we fall back to the pixmap. I will warn once about the folder. The header comment should note that the list runs smallest first, since I take the last entry, and that the service name changes with each show.

Signal emission moves into announce(), driven by pending flags. When the item is not visible or owns no name, it clears both flags, since a host reads everything on arrival. Otherwise it emits whatever is pending. Behaviour for non-GNOME hosts stays as before, apart from the new name each show. The passive switch only happens while a name is owned. Hiding before the name is granted still goes through withdraw.

Tests need a few changes. The restart test should record the name before hiding, wait for that name to be released, and then check that showing again uses a different name. The host test should pass a key to setIcon. It should check that GetAll on the item interface succeeds, since any unreadable property breaks it, and that it includes Id, Menu, ToolTip and IconPixmap. It should also check that IconAccessibleDesc returns the title.